A package file can be saved with a layout (template) name it cannot hold faithfully. Examples are a name wrapped in quotes, one with leading or trailing blanks, one with characters outside Windows-1252 such as Japanese or Cyrillic, or one that is too long. The name then reads back changed, so the package points at another template or at none. The same can happen when a UTF-8 package file is opened and written back in the printer's encoding. Saving should refuse such a package and tell the operator which layout name is the problem. Names the file keeps should still save and read back as they were.

Today WriteBytes only refuses an item whose name cannot become a readable line, meaning a name with a line break. Other names are passed to ProfileFile::writeString as they are. The profile format loses some of them. Quotes around a value are probably taken off on reading, blanks at the ends are trimmed, characters that Windows-1252 lacks are lost in the ANSI encoding, and a name past some length does not survive. So the file is written, but the package it describes is a different one.

Rather than list each way a name can be lost, I will ask the file format itself. CPackageData::keepsTemplateName will compare ProfileFile::readBack(name) with the name, which keeps the check in step with whatever the reader really does. firstUnkeptItem returns the index of the first failing item, or -1 if there is none. WriteBytes returns false before it writes anything when an item fails. CPackageSave::refusal has to give a new LayoutNameNotKept id right after the empty-package check. refusalText now takes the package so the message can quote the offending name. Its callers must pass the package, and the string table needs the new text with an argument for the name. Both callers and string table still need a look.

The tests should go through a set of names, each placed as the second item after a plain one, so the reported index is 1 and not 0. Accented names, names with inner quotes and a 255-character name must write, report -1, and read back equal. Quoted names, padded names, CJK, Cyrillic and a 256-character name must fail with index 1. A second test reads a UTF-8 file whose name mixes "Zoë" and "東京". The read must work and keep the name, and WriteBytes must then return false.